The condensed label font is registered only inside main(), and the family name it reports is logged and then thrown away. Other code, such as the labels, or a benchmark building the main window without going through main(), cannot register the font or learn its family. Registration should live with the resources and keep the family for later lookup.

Right now main() opens OrvoResources::kLabelFont with QFile and feeds the bytes to QFontDatabase::addApplicationFontFromData. It then asks applicationFontFamilies for the id and prints the first family to the lcFrame debug category. Nothing keeps that family, so a label wanting the font has to guess the name. Any program that creates MainWindow without main() never registers the font at all. I'm moving this into the resources unit, next to initialise(). registerLabelFont() does the loading, stores the family in a file-local QString and returns it, and labelFontFamily() reads the stored value back. main() then just logs what registerLabelFont() returns, and its QFile and QFontDatabase includes can go.

Edge cases: if the resource cannot be opened, I return an empty string, skip silently as main() already did, and leave the stored family untouched. If the data is rejected, the families list comes back empty and the stored family is set to empty. A test should check that, once resources are linked, registerLabelFont() returns a non-empty family, and that labelFontFamily() matches it.